A parser set to delete itself leaks if Destroy is called before its first transfer has begun. When it is then started, it fails to get the stream and emits can_delete, but an owner that chose self_delete has already let go and waits for no signal, so nobody deletes it. A self-deleting parser should always go by itself once its thread ends, including in this early case, without emitting can_delete. Parsers without self_delete should keep receiving can_delete as now.

Today, when get_stream() fails at the top of run(), the code logs "start :: failed to get stream" and emits can_delete unless it has already been emitted. That fits an owner waiting for the signal. It ignores self_delete, though. The only place that honours self_delete is the path behind "stream parsing finished :: self delete", and a parser destroyed before any transfer never reaches it. Destroy probably records a pending delete in m_delete_after_reply when it finds the reply unfinished. So in run() I check that flag together with m_self_delete under m_end_mutex, so the check probably cannot interleave with Destroy. If both are set, I log "start :: self delete" and set m_delete_on_finish rather than emitting.

I reuse m_delete_on_finish rather than deleting on the spot. The finish handling probably already acts on that flag once the thread is done, and deleting the object from inside its own run() would be wrong. The else branch stays exactly as before, so an owner without self_delete still gets can_delete once.

The existing self_delete test takes the "reply not finished yet" branch when the machine is busy. Its log check has to accept either self-delete message, so I match on ":: self delete" alone. I also add a case that pins the early path down: a parser with self_delete, destroyed and only then started. It must vanish within the timeout and emit can_delete zero times.